Entity type constructors all read optional definition keys with the same two-step dance: check whether the key exists, then read its value with the right reader. It is repetitive and easy to get subtly wrong. We want each optional key read in one call, with unchanged behaviour.

In the lives GUI type constructor, each of "LifeEnt", "Spacing" and "Justify" is guarded by FindKey and then read with ReadEntityRef or ReadInts(&x, 1). The counter, clock, mascot, sink tile, pickup ball, post and dialog types repeat the same pattern. The counter type also hand-rolls an int-to-bool conversion. I'll add overloaded ReadKey members on QxDefinition for string, int32, float, bool, QxEntityRef, QxPoint and QxColour, plus an array form used for positions. Each overload does the lookup and the read and, except for the entity-ref one, returns whether it succeeded. Overloading on the field type keeps every call site a single line and removes the chance of pairing a key with the wrong reader.

Semantics must match the old code: a missing key leaves the field untouched. For entity refs, a present but malformed reference also leaves the field as it was. That overload returns true once the key is found, because the old code ignored ReadEntityRef's result. Callers that act on success, like the pickup sound and sprite names, keep using the string overload's return value. Tests should check that absent keys keep defaults, present keys overwrite, and bool maps nonzero to true.